The rules for when a layout's results are kept and when they are thrown away live inside the main window, mixed in with widget code. They cover re-picking a ceiling list row, ticking absorption, committing the structural height, changing units or location, and when Calculate may run. None of this can be checked without driving the GUI. I want these rules separated from the window so a plain unit test can run a whole session, action by action. That way a change to the window cannot quietly leave stale results on show, or enable Calculate when the room or conditions are incomplete.

Today MainWindow owns a DesignState in m_s and hands out a mutable reference through state(). Beside it sit the "previous run" memories: m_prevPlenum, m_prevCeil, m_prevCeilHt, m_prevBatts and m_prevStructHt, which the header says are never reset. Whether a handler discards the results depends on comparing a new pick with those members and then calling clearResults. commitDimension writes straight into m_s.length or m_s.width. It enables Calculate when the other side is positive and ConditionsComplete holds. clearAllData resets the layouts, the room and the location. The design decisions are tangled with setNote, setLine and focus moves, so the only way to exercise them is through a live window.

I want one core object to hold the state and the previous-run values and to answer the questions the window keeps asking. The window should forward each action to it and only show what it says: units chosen, location chosen, a row picked in one of the three ceiling lists, absorption ticked, structural height committed, a dimension committed, calculate, discard. The object should also answer whether results are on show and whether Calculate is allowed. Each pick, absorption tick and structural height commit reports whether it threw the results away, and calculate reports whether it ran and whether it exchanged the sides. The window then keeps only a const state() and a clearResultLines for the visible lines. Picks go through a CeilingList value instead of pairs of optional references, and absorption is passed in explicitly.

I could have tested the existing window with simulated clicks and key presses. But the focus handlers, the Backspace filter and the message boxes would make every case slow and fragile, and the rules would still be hard to read off the test. Moving the logic into core keeps the test a table of short action strings.

The edge cases matter most. Picking the same row again must keep the results, while a different row discards them. After a units change, picking a row that differs from the pre-change pick reports a discard, because the previous values are never reset. The first picks of a session report nothing thrown away. Absorption is compared with what the previous run used, so toggling away and back gives discard-then-keep or keep-then-discard depending on where the last Calculate left it. Re-committing the same structural height keeps results; a different one discards them. Calculate must refuse when a ceiling height is unpicked, when the structural height is missing for the open-ceiling location, or when a side is zero. Location 3 needs no conditions. A width larger than the length makes Calculate exchange the sides, so afterwards length is at least width. Discarding hides results but leaves Calculate allowed. Re-choosing the location or changing units clears the data, so Calculate is no longer allowed, and a units change puts the location back to 1. Choosing a location before any units must be refused and leave location 1 in force.

Beyond the window itself, the build probably needs the new core source added, and callers that wrote through the old mutable state() need a look. promptForCeilingHeight should ask the workflow to discard rather than clear m_s itself.

The test should replay each session and build a string of what every action did. It then checks that string, results shown, Calculate allowed and the location. It also checks two invariants: shown results always have rows along the length, and length is at least width whenever results are on show.